Opening a large collection, or reordering it, leaves the window unresponsive until every entry is sorted. The first entries should appear as soon as they are known. Any command that needs the whole order before it is ready (Last, counting entries, a goto or find further on, saving a new entry) should wait visibly with a way to cancel. Cancelling should leave the shown entry and everything else exactly as it was.

The record set now returns from refresh() as soon as the first rows of the order are known. The rest of the order is built on its own thread. When a command needs more than what is known, the record set calls an order waiter if one is set, and otherwise waits plainly. Right now MainWindow sets no waiter, so the main window would block with no feedback and no way out. I'll set one in the constructor, right after naming m_entries. It opens a ui::ProgressWindow, application-modal with object name "orderProgress", shown only after 300 ms so short waits never flash a dialog. Its range is 0..0 because we can't measure how far the sort has come. It loops on rs.waitForWholeOrder(50), and if stepPermille(0) reports cancel it returns false.

A cancelled wait presumably reaches the window as store::OrderWaitCancelled thrown out of the command. In run() I catch it before the general StoreError handler, so it shows no error message. There I restore the default pointer, refresh the page state and return false. The test should hold the order's thread and check that Next works among the first rows. It should check that cancelling the progress dialog on a step past them leaves the same ID and the order still unknown. Then, after releasing the thread, Last should land on the final key, the count should say 12, and the hourglass should be gone.